Our renderer tests advance frames by calling the engine's frame function directly, as `render(0.016f)` in some fixtures and `Renderer::render(...)` in others. That ties every test to the engine entry point, so anything the test harness needs to do around a frame has to be repeated by hand in each suite, or gets missed. I want every test that steps a frame to go through one shared, test-owned way of running a frame, called the same way in every suite. Test behaviour should stay the same: the same number of frames, the same time steps, the same checks afterwards.

In this render pass graph test file, the fixtures step frames with a bare `render(0.016f)`, sometimes once, sometimes twice in a row, and sometimes in small loops such as the three frames run with the resolve pass disabled and three more after it is re-enabled. The unqualified name resolves to the renderer's own frame function because the file sits inside the renderer's namespace. Other suites do the same thing, with an explicit `Renderer::render` or a bare `render`: the ImGui window capture, the voxel and mesh draw tests, the debug views, the GI pass, draw calls, image overlay and screenshot tests. Each test calls the engine entry point directly.

That is the problem. When the test side needs to do something around every frame, there is no single place to put it. Whatever it is would have to be copied into dozens of call sites across many files, and a missed site would quietly behave differently from the rest. A test-owned helper in the test support namespace fixes this. It runs the frame the way the engine does today, and the harness gets one place to grow. I am not changing what any test asserts, only how it asks for a frame.

I will call the helper fully qualified, as `::Lumbra::Test::render_frame`, at every site, and not add a using-declaration or rely on plain `render_frame`. These files live inside `Renderer` or nested namespaces, and some already have a local `render` in scope. Fixtures may also bring names in through base classes. A leading `::` makes lookup unambiguous no matter which namespace the test body is in, and the call reads the same in every suite. That makes it easy to grep later for any stray `Renderer::render` left in test code. A fixture-level wrapper method looked tempting too. But the suites use different fixtures, and some of the calls are in plain test bodies or lambdas such as `draw_and_read`. A free function in a shared test namespace covers all of those.

The time step stays exactly what each site passed: `0.016f` here, `1.0f / 60.0f` in the ImGui and debug view suites. The loop counts stay the same as well. That matters for the tests that count frames. The GI test expects the path tracer sample count to read 3 after the four frames `render_output` runs, then 4 after one more frame, then 0 after the camera moves. The occlusion test depends on query pools being read two frames after they are written. The ordering against `RenderSystem::wait_idle`, `Screenshot::wait_for_screenshots` and the image read-backs must not move. `wait_idle` stays a direct `RenderSystem` call, since it is not a frame step.

Beyond this file, the helper has to be declared in a test support header that all of these suites include, and defined in the test support library they link against. I still need to check that each test target pulls in that header, including the ImGui capture fixture and the debug views suite, which may use a different support base. Frame steps hidden inside shared helpers such as `run_frames` in the screenshot test should probably be looked at too, so that they go through the same path.

For verification, the whole renderer test suite should pass unchanged. The frame-count-sensitive tests are the real check that the helper runs exactly one engine frame per call with the given delta: the GI sample counts, the occlusion flags, the one-frame lifetime of an overlay request. The fallback and reload tests, which render after a failed load, confirm it works when the built-in clear config or the kept running config is active.